The general value editor mishandles typed input. Text is typed as UTF-8 but stored and length-checked as raw bytes, not in the code page of the document's text character set. A non-number such as "abc" is silently stored as 0 instead of being refused. Both should be fixed so that stored values match what the user typed.

Today CheckEditorInput hands the typed text straight to CheckGeneralValue. For text codes, that stores the UTF-8 bytes and counts the limit on them. For numbers, ParseLeadingDouble reads any leading digits and turns a non-number into 0, so "abc" on the 0–99 code stores "00". The fix to the text path is a conversion into the code page of a character set, so CheckGeneralValue needs a charSet. This function is the editor's entry point and has no document, so I am giving it a charSet parameter as well and having callers pass it in, probably the document's textCharSet. ResolveEditInput gets the same parameter.

Every caller of CheckEditorInput and ResolveEditInput needs a look so it passes the right set. The header comment must say that typed text is UTF-8. Tests should pin down that "abc" is refused with the range message and that "9e1" still stores 90. They should also cover text that does not fit the code page, and a length limit counted after conversion.